The test that a hanging tool is killed at its time limit can fail on a slow or loaded machine. Its 10-second bound sits close to the tool's own 30-second sleep, and on failure it does not explain what went wrong. It should only fail when the kill truly did not happen.

Today TimeLimitKillsAndReapsAHangingTool runs `exec sleep 30` with a 300ms limit in both Capture and Inherit modes. It checks that the run timed out with SIGKILL and that it returned in under 10s. The 10s bound is meant to prove the kill happened rather than the sleep ending by itself. On a heavily loaded or sanitized build, startup plus reaping can take a while, so 10s is tight. Meanwhile 30s leaves little room between "killed late" and "ran to its end."

I want the bound to separate those two outcomes by a wide margin. So I'm making the tool sleep 600 seconds and loosening the bound to 60s. Anything under a minute still clearly means the kill worked. Exceeding it means the tool ran to its own end, and I'm adding that as the failure message. The timed_out and signal checks stay as they are. The related suites are being adjusted in the same spirit, with generous graces and test-driven clocks instead of tight wall-time limits.